When the driver opens an adapter that a previous session left with its CAN channel open, the adapter may still be streaming frames. The version and serial questions asked at open then get their answers mixed in with that traffic, or are not answered at all. Opening should first put the adapter into a known, closed state before asking anything, so the answers it reads are reliable. The driver should still tell correctly whether an adapter answers commands at all.

Today the open sends only "V" and "N" and keeps the answers as AdapterVersion and AdapterSerial. A silent adapter is already judged ANSWERS_NO once the open returns, with Traits.AnswersCommands false. I will make the open send "C" before its two questions, so the adapter received "C", "V", "N". That "C" is a command, so it probably feeds the same unanswered-command judgement. With a silent adapter the open then leaves AdapterAnswersFound at 0, undecided. Only after the start's own unanswered "C" is the result ANSWERS_NO. The Dialect test should pin both points: 0 right after the open, and ANSWERS_NO with AnswersCommands false after the mode changes. The sent lines "C", "S4", "Z1", "O" and the PC time-stamp fallback stay as they are.

Other tests need to follow. Every expected open sequence gains the leading "C", including the USB test's first seven lines. The mailbox time-out test waits for the start's "C", so it must wait from the count of lines after the open, or the open's "C" matches first. The two copies of ModeLines drop "V", "N" and "F". They can't simply drop every "C", because that would hide the start's own "C". A shared WithoutDriverLines helper in unit/mode_lines.h should remove only the driver's own lines. The tests that wait for wake-ups with a very long loop wait also set StatusPollInterval to 0, so poll turns can't move frames.